When the settings file's lock file is held by another live process, or when something that is not a regular file (a FIFO, say) sits where the lock file should be, the store currently treats the settings file itself as unusable. Reads then come back empty, so the program starts up with blank values even though the file is perfectly readable. Reading should go ahead in these cases and return what the file holds. Only writing should be held back while such a lock stays, so that nothing is written behind another process's back and nothing ever blocks.

Today every access goes through `Open`, which calls `Ready`. `Ready` first checks `UsableFile`, then looks at the `.lock` file beside it. If that lock is absent, it passes. If a dead process left it, `removeStaleLockFile` clears it and it passes. If a live process holds it, `Ready` waits, drawing on `lockWaitLeftMs`, which caps the waiting at a second over the life of the store. If the lock path is not a regular file, it fails at once. When `Ready` fails, `Open` returns null. `Locate` then has no settings to read from, and `SetKeyValue` and `SetMachineValue` report a failed write.

The trouble is that this treats reads and writes the same way. As I understand QSettings, it reads the INI file without taking the lock and only writes under it. A held or odd lock therefore has no bearing on whether a read can succeed. The header describes the lock as something that keeps the file untouched, and today a FIFO lock or a busy neighbour does make us read nothing at all. The start-up accesses then see empty values where the file really holds them.

So I'm splitting the lock check from the usability check. `Ready` becomes `LockCleared`, which answers only the lock question: is the lock absent, stale and removed, or cleared within the wait. `Open` and `OpenUser` take a `write` flag. `UsableFile` still gates everything, so a FIFO or folder in place of the settings file itself is still never opened. The lock only decides the outcome when `write` is true. I keep `LockCleared` ahead of the flag in the condition, which means it runs on reads too. A read still removes a stale lock and may still spend some of the shared wait budget, but its result no longer matters for reads. I could skip it for reads entirely, but clearing stale locks early seems worth keeping, and the one-second budget is shared across the store anyway, so the cost is bounded.

The callers have to pick a side. `Locate`, including both `OpenUser` paths in it, and `userFileName` pass false. `SetKeyValue` and `SetMachineValue` pass true. On Windows with no directory set, `OpenUser` returns the native-format settings before reaching `Open`, so the flag changes nothing there. The doc comment on `SettingsStore` should change from "the file is not touched" to "nothing is written", and the comment over the lock check should note that QSettings would wait for ever on a lock file that is not a regular file. That is why we still refuse writes in that case rather than handing the file to QSettings.

Edge cases: a live lock that clears within the remaining budget lets the write go ahead. One that outlasts the budget makes `SetKeyValue` notify a failed write, as before. A FIFO lock now lets reads through but never writes, and it must never be replaced by a regular file. A FIFO as the settings file itself still reads as nothing.

The test over non-regular files should split its expectations. With a FIFO as `Tovik.conf`, the calc speed reads empty, as before. With a FIFO as `Tovik.conf.lock`, the stored value "16" must come back. It must also confirm that the write made during start-up, `DrawSpeed`, never reached the file. In both cases the call must return without blocking, and the FIFO must still be there and still not be a regular file.